When the sender is pointed at a broker over TLS (an mqtts:// address), a broker certificate that cannot be verified is not reported like other connection failures. The service does not clearly say that the broker cannot be reached, and it is not clear that it keeps retrying. Any failed connection attempt, whether the port is closed, the host is unknown or TLS is refused, should be reported and retried with the usual back-off. A certificate authority given through --mqtt-cafile should make the broker trusted. This is needed so operators can tell a trust problem from a broker that is up and connected.

Today MqttClient::start sets a reconnect delay of 1 to 60 s with mosquitto_reconnect_delay_set, calls mosquitto_connect_async, and hands everything to libmosquitto's own loop through mosquitto_loop_start. Only a first attempt that fails immediately goes through retryFirstConnection, which emits unreachable and retries from our side. Once the async connect is under way, libmosquitto's thread does its own reconnecting. A TLS handshake that the client refuses probably fails inside that thread, after the connect was accepted as started. In that case we never emit unreachable, and the service has nothing to say except silence.

Hooking more callbacks onto libmosquitto's loop would still leave the retry policy in its hands, with two retry paths to keep in step. I would rather run the network thread myself: a std::thread started from start() that tries to connect, runs the loop while connected, and after any failed attempt or lost connection emits unreachable and waits out the back-off. The back-off starts at 1 s and doubles to 60 s, the same bounds as before. The wait uses a condition variable guarded by a mutex, so shutdown wakes it at once. The connect callback records in an atomic m_accepted whether the broker took the last connect, which lets the thread tell a refused attempt from a lost session. A second atomic, m_goodbye, marks that a DISCONNECT is on its way so that a deliberate disconnect is not treated as a loss. We publish from the owner's thread while our thread runs the loop, so mosquitto_threaded_set has to be switched on before the other options.

The destructor now calls disconnectFromBroker unconditionally, not only while looping. That means disconnectFromBroker must cope with a client that never started or whose thread is idle in the back-off: it sets the stopping flag, wakes the thread and joins it before mosquitto_destroy. The header's description and the unreachable comment should say that any attempt failing before the broker answers, or any loss, leads to a retry. m_looping and m_retryDelayS go away, and QTimer is no longer needed.

Edge cases include stopping while the thread sleeps between attempts, stopping mid-connect, and a service that is terminated after connecting. A terminated service should still exit with code 0. The messages for a host that cannot be found and a TLS refusal should both arrive through unreachable, queued to the owner's thread.

The test should build a real TLS setup. It makes a throwaway CA and a broker certificate for 127.0.0.1 with openssl, and starts mosquitto with a TLS listener on a free port. The config includes a user line naming the current user, since mosquitto may try to drop privileges otherwise. The test then pins down two things. Without a CA file, the service's stderr says the broker cannot be reached, which is probably the text the service prints when unreachable fires. With --mqtt-cafile pointing at the CA, it says it connected to the broker. Terminating it afterwards should give a clean exit with code 0.